Three thread-race tests (plain sounds, streams and modules) each copy the same hand-rolled render loop on a background thread. They stop it with a flag, join it and count the buffers it mixed. The copies should share one test helper so they stay consistent, and so a failure or early exit in a test cannot leave a running, unjoined thread behind.

Today each racing test declares an atomic done flag and an atomic rendered counter. It starts a std::thread that calls snd::render on a buffer of 2 * snd::kDeviceFrames samples until done is set, then sets done, joins, and expects rendered to be positive. Every copy is identical. If a fatal assertion or an exception leaves the test body before the join, the std::thread destructor runs on a joinable thread and the process terminates. I move the loop into a small RAII class in the shared test header, next to the existing fixtures. Its destructor stops the thread, and stop() returns the buffer count, so each test keeps its EXPECT_GT check in one line.

A lambda helper or a fixture member would also remove the duplication. A standalone object is better because it ties the thread's lifetime to scope, and each test can decide exactly when rendering ends. In this case that is after the sound objects are reset and before the final render check. stop() has to be safe to call twice, once explicitly and once from the destructor, so it checks joinable() before joining. The counter and flag are declared before _thread, so they are initialised before the thread starts using them. The header needs <atomic> and <thread>. The tests' own includes probably need a look now that they no longer use std::atomic.